The oligo checks redraw progress, add each found row to the list one at a time, and offer a yield after every row. Each search takes microseconds, so this per-row UI work makes long checks slow. Checks should run fast while Cancel and closing a window still respond promptly.

Right now Yield keeps its last-yield time as a function-local static. It returns early unless a hook is set and at least kYieldInterval has passed, so the hook fires at most every 20 ms. Callers have no way to ask whether a yield is due. The row loop in the checks therefore updates progress, redraws and calls Yield on every row. Most of those calls do nothing, yet the redraw and per-row list insertion still cost far more than the search itself.

I'll move the timestamp to namespace scope and add YieldDue, which reports the same hook-and-interval condition without side effects. Yield then becomes "if due, stamp and call the hook". That way the loop can skip all UI work until a yield is due, and it still flushes after the last row. The timing rule stays in one place and callers don't keep their own clocks. The edge cases are these. With no hook set, YieldDue is false, so the loop only flushes at the end. A fresh zero timestamp makes the first check due at once. Tests should pin that YieldDue is false with no hook set and true before the first Yield. They should also check that Yield calls the hook at most once per interval, and that it is not due again right after Yield.